A few source lines in the box session code run well past the column width the project formats to. One is the call that reports how many lines arrived before a stop signal. They are hard to read and show up as formatter noise. They should be wrapped to the standard width with behaviour left exactly as it is.

In TBoxSession::Read, the loop waits while FLink->RxLineCount() is below ItemCount. Each pass calls StopIfSignalled with a QStringLiteral message that has two chained arg calls, and the whole call sits on one very long line. Nothing is wrong with how it behaves. The line simply exceeds the width the formatter enforces, so every formatting pass flags it. The same kind of overlong one-liner probably shows up in the hardware test fixture's PumpUntil assertions and in the one-line UdevProperties wrapper, so I fix those in the same sweep.

I break the statement at the chained arg calls, one per line, indented four columns past QStringLiteral. That keeps the message and the placeholder order %1, %2 intact. I leave the string itself unsplit so the text stays searchable. Splitting inside the literal or pulling the message into a local variable would also shorten the line, but either would change more than the layout needs. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check should report these lines as clean.